When the fittings window is shown after a calculation, its price and length edits are refilled with only 4 significant digits. The change handlers then store that rounded text back into the record, so showing the window silently alters entered values such as 12.345 and the recomputed cost. The refilled text should keep the stored float exactly, while staying short when 4 digits already suffice.

Today FormShow refills each fitting's price, the price per metre, the pipe length and the extra pressure loss through General4. Each SetText that changes an edit's text fires the change handler, which reads the text back into the record. So a price of 12.345 comes back as 12.35, and "PRZELICZ" then computes the cost from the rounded value. Using the full shortest round-trip form everywhere would be exact but would clutter the display, so I want a helper, StoredFloatText(value, digits). It tries the given number of digits first, keeps that text if it reads back as the same float, and otherwise falls back to a text that does. Result fields such as the total pressure drop are not read back into the record, so they keep General4.

The unit test should pin the short forms: 12.345, 1234.56, 2.3, 1235 and 0 with 4 digits, and 7.456 and 7.5 with 3. It should also sweep float bit patterns with a large stride, skip non-finite ones, and require that ReadFloat of the text gives back the same float by SameFloat. The window test then expects "12.345" and "7.7777" after a refill, and no stored value changes across repeated showings.